On a page split into columns, the alignment-only table detector runs twice over the same whole-page items with the same settings. It runs once to find tables that span a column gap, and again in the later whole-page pass. That repeats costly work on every split page. The second pass should reuse what the first one found whenever its settings match, and produce exactly the same tables and consumed items as before.

Today `run_page_table_passes` builds a whole-page group for a split page. It calls `run_gap_spanning_pass` over `whole->items`, which runs the alignment-only detector over everything outside the charts, small print included. It keeps only the tables that straddle a gap between `column_ranges`. Later, if the page still has no table block, `run_whole_page_alignment_pass` reads the same items again and runs the detector a second time. When `multi_column_bounds` is false, that second run should repeat the first. When it is true, the whole-page pass asks for small print only, so the earlier result doesn't apply and it must still detect afresh.

My plan is to give the gap pass an optional out-parameter that receives every table it detected. The whole-page pass gets an optional pointer to that result, defaulting to null so other callers stay as they are. I'll use an optional vector rather than a plain one, because "not run" and "found nothing" need to stay distinct. The caller holds the value across both calls.

The test should cover three cases. Sharing with `multi_column_bounds` false makes one detector call. Sharing with it true, and not sharing at all, each make two. In all three, the consumed positions and the written blocks must come out identical.